When a track has points between IN and OUT, the report's CT track figure still cuts its plane through IN and OUT. The track's angles, however, come from the line fitted through all its stops. The figure should show that fitted line, so the picture agrees with the angles the report gives and with the CT track page.

Right now DrawCtTrackFigure hands trajectory.in and trajectory.out, converted to centimetres, straight to TrackPlane. When intermediate points pull the fitted line away from IN and OUT, the plane in the figure holds a different line from the one the track's direction and elevation are read from. The track page is getting the same fix. It runs its along-track plane through the projections of IN and OUT onto the fitted line. For consistency I'll use the same helper from case/TrackLine, StraightTrackEnds, here too, and not write a second projection.

The helper already falls back to IN and OUT when there are no points or when FitTrackLine returns none. That covers the degenerate cases, and a track without points draws exactly as before. The plane.width/height guard and the slab options stay as they are. The fallback and on-line behaviour is best tested at the helper level. A figure test could also check that a track with off-line points produces a plane containing the fitted line.